Opening a large map is slow partly because every topic node, its line and link lines are allocated one at a time while the map is built. On big maps the graphic heap keeps stopping to map and fill in fresh blocks on the window's thread. Memory for a large map should be ready before building starts, so opening stays responsive. Small maps should not pay for this.

Right now the TCVMapBuilder constructor measures the titles with TCVTitleMeasures::Measure when no measures were passed in, and TCVParsedMapCache::MeasureKept does the same for a kept map. Building only starts after that, so every node and line allocation that runs out of room in its size class falls through to NewBlock, which maps a block and fills its pages on the window's thread. Measuring takes a while, and another thread could use that time to make the blocks. So I am adding a static MakeRoomFor that runs on a std::thread next to Measure and is joined afterwards. It calls CVGraphicHeap::Reserve for TORBChildNode, TORBNormalLine and TORBNodeLinkLineList, one per topic, and for TORBNodeLinkLine, one per link. The heap needs that new Reserve, which keeps a spare block list per class and works outside the lock. It also needs ReleaseReserve.

Maps below 2000 topics skip this, because spare blocks would cost more than they save there. Reserve has to do nothing when the existing room already covers the count. Spare blocks that no allocation takes must go back: once after DoOpen, through a scope guard so an error path releases them too, and when the cache is cleared. A test should reserve, allocate from the reserve without making new blocks, then release and check that the block count falls while the blocks still in use stay.